Two places repeat the same sequence to turn a picture file into a pixbuf: the general image loader and the cache's PNG loader. Each reads the bytes, inspects the header, checks the size limit and decodes. That duplication lets the two drift apart. Loading should go through one shared path, so every caller gets the same checks before pixels are allocated.

Right now LoadImageFile reads the whole file with ReadPictureFile and calls InspectPicture to learn the format and dimensions. It refuses anything TooLargeToDecode flags, decodes with DecodePixbuf and then drops the bytes. LoadCachedPng does almost the same thing, but it also insists on PictureFormat::Png. Keeping two copies of the ordering invites drift. The comment explains that the ordering matters: the content picks the format, the header is checked for size before allocation, and a cut file never reaches the decoder. So I want one helper, DecodePictureFile, that takes a path and an optional required format and returns the pixbuf or null.

This file then no longer needs PictureFormat.h. The helper's declaration probably lives in PixbufDecoder.h, but I still need to check that. The size check after decoding stays in LoadImageFile as a second guard. Tests should pin down a few things. Truncated files and oversize headers must return nullopt without decoding. The cache path must reject a non-PNG file stored under a PNG name. Normal images must still load.